Every kriging target currently pays for a full 1-norm condition estimate of its system, even when the caller never asks for per-target reciprocal conditions and only wants the counts and the run's smallest value. That cost matters on large grids. The estimate should be skipped where it cannot affect anything, while estimates, variances, the ill-conditioned count and the reported smallest reciprocal condition stay exactly as they are when per-target conditions are requested.

Today the node system's Factorise always calls ReciprocalCondition after a regular factorisation and takes the smaller of that and the pivot ratio, and Solve caches the outcome for a fixed frame. The estimate needs several solves with the factors. When the caller passes no reciprocal_condition array, the value only feeds the kIllConditioned test and the run's smallest. So I plan to split factorising from the condition query. A cheap one-pass floor from the factors' comparison matrices answers whenever it already sits at or above the mark, and the exact estimate is computed only otherwise. The mark is the larger of kIllConditioned and a threshold the caller supplies, probably the smallest value seen so far, so that any node that could lower the smallest still gets the exact value. Caching is kept per factorisation, including whether the value is exact or only a floor.

The test in the prediction suite needs to show that requesting per-target conditions changes nothing. It reruns the same grid with a condition buffer and a single thread. It checks that the estimates match the run without a buffer byte for byte, that the earlier run's smallest_reciprocal_condition equals the minimum of the per-target values, and that ill_conditioned agrees between the two runs. The accurate-arithmetic suite needs the same check with an added duplicate, which drives the smallest to 0. That edge is where an early exit would most likely skip something.